The daemon serves at most 1024 connections at once on each port, and that number is built in. Operators with larger or smaller machines cannot change it without rebuilding. I want an `ORVANE_MAX_CONNECTIONS` environment override, read like the existing port overrides.

It should accept only a plain decimal number from 1 to 65536 and keep 1024 as the default. Any other value should be refused at load with a message that names the variable and the allowed range, so that a typo fails loudly instead of quietly changing the cap.

Today the only numeric parsing here is `parse_port`. It rejects empty text and text longer than five characters, accepts only the digits 0 to 9, accumulates into a `uint32_t`, and then requires the value to be from 1 to 65535. The new count needs the same strict digits-only rule with a different upper bound. I would rather generalise that loop than reach for `strtoul`, which would accept leading whitespace and a sign.

So I'll factor the loop into `parse_number(text, max, &number)` and keep `parse_port` as a thin wrapper. The wrapper keeps its five-character limit, so port behaviour does not change. The shared parser needs its own length guard, because nothing else stops the accumulation from overflowing. At nine digits the largest value, 999,999,999, still fits in 32 bits. A ten-digit input such as 4294967297 would wrap around to a small valid number, so the length check is what rejects it.

`load_count` mirrors `load_port`. An unset variable leaves the default alone. A bad value writes "NAME: "value" is not a number from 1 to max" into the error and returns -1. It then chains into `config_load` after the HTTPS port.

Elsewhere, the header gains the field with its 1024 default, a documented limit of 65536, and the override listed in its comment. The daemon's hard-coded 1024 has to go in favour of `config_get().max_connections`. The daemon's accept callback currently reaches the slot counter through a holder that stays null until `socket_listener_open` returns. That is probably why the listener should accept a prebuilt counter in its options, so the callback holds the counter from the first connection on.

Tests should cover:
- the 1024 default;
- accepted values at 1, 8 and 65536;
- refusal of 0, 65537, empty, "-1", "8 ", "abc", and the overlong and wrapping inputs, each with the variable's name in the error.

The tests should also confirm that a refused load leaves the previous value in force. `config_load` probably commits its local `config` only on success, but that still needs a look.